Importing logs into a PostgreSQL archive is slow, because nearly every statement costs a round trip to the server. WOD and HRD entries go in only a few dozen per statement. Each file also looks up its station again, even when an earlier file in the same run already found it. A short final batch is padded out with copies of its last entry. Bulk imports against a server should need far fewer round trips per file. What ends up stored, which entries count as new, and the per-file counts must not change.

Today EntryWriter prepares one INSERT in its constructor with kAtOnce = 64 rows of four parameters each, using ON CONFLICT DO NOTHING and RETURNING time_label, vals. When Flush runs with fewer than 64 entries taken, it fills the remaining rows by repeating the last entry and relies on the conflict clause to drop the repeats. The returned keys then decide which entries count and go into the reduced data, and the first of equal entries is treated as the inserted one. Separately, ImportLogFile runs the dialect's writerTurn through Execute, and it calls StationId(database, station) for every file it imports.

On SQLite each of these calls is cheap. On a server, each one is a round trip: 64 entries per statement means many statements for a day's log, writerTurn waits for its own reply, and the station lookup adds at least one more per file. I want about a day's log to go in a single statement, so I am raising kAtOnce to 256.

With 256 rows, padding a short batch becomes costly: a file with a handful of entries would still send 1024 parameters, most of them copies. Instead I will prepare the INSERT for the exact count that Flush has, and keep the statements in a map keyed by count. The builder needs a reference to the database, so EntryWriter keeps database_. Full batches always reuse the 256-row statement, and normally only the final flush of a file is short, so the map stays small. Flush then binds only taken_ rows. The bookkeeping that works out which entries count does not change, because it already loops over taken_ and matches them against the returned keys. 1024 parameters is still within PostgreSQL's limit. I should check that the SQLite build allows that many variables, since older defaults were lower.

For writerTurn, I will prepare it and Step it rather than Execute it. The PostgreSQL statement layer appears to be able to send that without waiting, so it travels together with the statements that follow. I still need to confirm that for this particular statement. For the station, ImportLogFile will take a std::map<std::string, int64_t>& that the caller keeps across files. It looks the station up there first and only falls back to StationId when it is missing. It records the id only after transaction.Commit(). If the import throws before then, the row StationId may have inserted is rolled back, and caching its id would point later files at nothing. emplace also leaves an existing entry alone. Every caller of ImportLogFile has to change to own such a map for the length of a run and pass it in.

The other pieces follow the same idea: larger line reads in the frame merger, joins and merges sent through server-side functions, and a COPY path for bulk rows. Those belong to other files. Here I only need the entry writer and the per-file statements to stop costing round trips they don't need.

Tests should check several things. Flushes of 1, 255, 256 and 257 entries must store every entry exactly once with correct counts. Duplicates inside one batch must count once. Entries already in the database must not count. Two files from the same station should share one station id. A file that fails mid-import should leave the map without its station, and a later import should still end up with a valid id.